In CDataExchange, the QLineEdit and QLabel overloads of Text duplicate the same transfer logic line for line. Any fix to one can miss the other, so the two should share a single implementation while behaving exactly as they do today.

Right now Text(QLineEdit*) and Text(QLabel*) are identical apart from the parameter type. Each returns early when active() says the control doesn't take part. Otherwise, when m_bSaveAndValidate is set, it copies text() into value, and if not, it calls setText(value). QLineEdit and QLabel have no shared base class that declares text() and setText(), so one non-template helper taking a QWidget* can't do this. A private member template over the control type can, because both classes expose those two methods with the same names. I'll declare it privately in the header next to active(), since its definition lives in the source file and only these two overloads instantiate it. The public Text overloads stay as they are, so callers don't change.

Behaviour should not change. A test should check, for both a line edit and a label, that saving reads text() into value, that loading writes value with setText(), and that an inactive control leaves both untouched.